The simulator and the viewer treat the exchange mode as a bare byte, and that causes two problems. A mode such as 255 or 0 means nothing when it shows up in the code or in a test. The sim options module also keeps its own private idea of which modes exist, which ones use Modbus framing, and what each one is called. I want the mode to be named everywhere, with one place that knows every mode. I also want the simulator to answer `--version` the way it answers `--help`, so users can ask which build they are running.

Right now the mode is a uint8_t in TransducerConfig and in DisplayInput, where it defaults to 255. Validity is spread across the code. IsModbusMode hard-codes 0, 3, 4 and 255. The `--mode` parser rejects anything above 4 unless it is 255. ExchangeModeName is a switch in the sim options code that falls back to "no exchange". Tests compare against literals such as 255 and 0, which read badly. The `--mode` error text still lists 255, 0, 1, 2, 3 and 4.

I plan to make the mode an enum with a table of entries. FindExchangeMode returns null for an unknown mode, and each entry says whether the mode uses Modbus framing. ExchangeModeOf turns a record byte into the enum and RecordByteOf turns it back. IsModbusMode then asks the table, the `--mode` check becomes a lookup, ProfileForOptions converts the parsed byte, and the listing prints the record byte alongside the table's name. The local ExchangeModeName and its declaration go away, since the name now comes from the shared table. The listing wraps that name in std::string, because it probably returns a view now. I could keep the byte and add named constants, but a real type makes the compiler catch every place that still passes a raw number. That is why the config-record, fuzzer and sim fixture tests all change to enum values.

`--version` follows the same pattern as `--help`: a boolean in SimOptions that defaults to false and is set through flag(), which rejects any value with "--version takes no value". The tests should show that `--version` sets the field, that neither version nor help is set by default, and that `--version=2` is refused. They should also check that the profile mode comes out as kModbusAscii, and that the shared ExchangeModeName still gives "Modbus ASCII" and "Modbus RTU" for the enum values. The usage text still needs a look to make sure it mentions the new option.